At present the drawing area only does something with the middle mouse button, which drags the view. Left and right clicks do nothing, so the user cannot draw tracks or areas, move vertices, or open the context menus. Plain mouse moves only update the ruler markers and the status hint. The drawing area should hand its left- and right-button presses, moves and releases to the editor's mouse interaction so that editing works. Middle-button panning should keep working as it does now.

Today the PaintBox1 handlers in WireDrawingArea only act on the middle button. onMousePress returns at once for any other button. onMouseRelease returns unless it is a middle-button release during a drag. onMouseMove pans while dragging_ is set. Otherwise it calls ShowRulerMarkers and sets the status tip from DrawingAreaHint. There is no path from the mouse into the core's interaction state machine, so none of the drawing tools can get mouse input.

My plan is to let the form own a mouse host that adapts the Qt events for the core Interaction and answers its requests for zoom, scrolling, menus, hints and ruler markers. Each handler then forwards to mouse_ whenever the event is not part of a middle-button pan. Moving the ruler-marker and hint logic into the host through PlaceRulerMarkers and SetDrawingAreaHint keeps one owner for that feedback. The alternative is to leave it in the lambda, but then the interaction's own hints would fight with this code. For presses and releases I branch on the button first, so the existing middle-button code stays as it is. A left or right release that arrives while a middle drag is active is not forwarded, because the matching state is unclear; I guard it with !dragging_. A left or right press during a pan still goes through, so I may need to look at that. Each call checks mouse_ for null in case an event arrives before FormCreate builds the host.

Undo, save, new file and Delete also need to end the figure under construction or drop its last vertex. Tests should check three things: a middle drag still scrolls and never reaches the interaction, left and right presses do reach it, and a non-middle release during a pan is ignored.